Every song in the local library keeps its own copy of its artist, artist id, album and album id strings, plus a cover art string that always equals the album id. Large libraries waste memory on this. Songs of the same album should share those texts, and the redundant cover art copy should go away, with no change to API output.

Right now LocalSong holds artist, artist_id, album and album_id as plain std::string, and cover_art holds the album id again. The scan and the kept-library reader both fill each song separately. A library of thousands of tracks from a few albums therefore stores the same few texts thousands of times. I want those four members to be shared texts, so that songs of one album point at a single copy. I also want to drop cover_art completely. Every consumer (the JSON form, the Subsonic song, video description) can derive it from album_id instead of storing it. The decoder should go through a shared-text pool so that songs restored from disk share in the same way freshly scanned ones do.

In this search test file, fixtures that build songs with designated initializers can no longer pass .cover_art, so numbered_library loses that field. String concatenation with album_id and artist_id now needs an explicit .str(). Other tests also need their .cover_art initializers removed. Where those tests check that songs share data, they should pin down sharing by comparing data pointers, not only equal values. The search results should still carry coverArt equal to the album id.